The server config keeps the reader's stanza size and nesting limits as two loose fields, so every place that builds a parser has to copy them into a limits value by hand. The server client and the fuzz target each carry their own copy of that helper. The limits should live in the config in the form the parser takes, so the copying goes away.

Today ServerConfig has stanzaBytes at 64 KiB and stanzaDepth at 16. ServerClient builds its m_reader through a limitsOf helper, and the fuzz target has a serverLimits helper. Both copy those two fields into an XmlStreamParser::Limits field by field. If the parser ever gains another limit, each copy has to be found and kept in step. Renaming the config fields would not fix that. Storing an XmlStreamParser::Limits in the config, under the name reader and initialised with .stanzaBytes and .depth to the same values, lets callers pass server.config().reader straight in, or take ServerConfig().reader.

That means the header now includes XmlStreamParser.h. The designated initialisers rely on Limits staying an aggregate, so that needs checking. Anything else that reads config.stanzaBytes or stanzaDepth, such as command-line option parsing, probably has to move to reader.stanzaBytes and reader.depth.

While I am in the fuzz targets, their duplicated random-cut feeding loops go into a shared feedInCuts. A test should pin down that a default ServerConfig still gives 64 KiB and depth 16, and that the client rejects oversize and over-deep stanzas as before.